There is no way to correct lens distortion on a photo through the editor. Users want three ways to do it: pick a lens correction for the photo, draw edges that are straight in reality so the lens is fitted from them, or have a profile found for the photo's camera applied on its own. A choice the user makes is part of their work. It has to be undoable, restorable and compared with the rest of their work. The camera profile found at opening is not the user's work.

The editor's work state today holds the measurements and text fields such as KijunWText, KijunHText and TankaText, and nothing about the lens. StartPhoto takes the image name, checksum, fingerprint and key, but it knows nothing about the sensor's size. Fitting a lens from edges needs that size, because points on the shown photo must be mapped back to sensor pixels. So StartPhoto gets a SensorFrame parameter with a default, which keeps existing callers compiling. WorkState gets an optional LensChoice, with the defaulted equality covering it. WorkOf and Restore copy it like the other fields. Empty means no choice has been made and a matching profile applies.

The straight-edge operations (adding an edge, moving one of its points, deleting an edge) each refit from all the edges and commit the result as the photo's choice. They return the EdgeFit so the caller can report faults such as too few edges. A failed fit still keeps the edges, but with an empty model. I commit the edges anyway, not refuse them, because an edge is often useless until a second one exists. Out-of-range indices return an empty fit and commit nothing. Deleting the last edge resets the choice. SetAutoLens stores tool state through Track and not Commit, since the profile is found again at every opening. Tests should pin down that each lens edit is one notification that marks the document, and that a group of edge edits does the same. They should also check that SetAutoLens notifies without marking the document. The batch runner needs a look so it can apply a profile or "none" through these calls.